Several test files each define their own helper to turn square names like "e2" into board indices, and to turn moves back into coordinate text. The copies are the same logic written in different ways. The search tests in particular carry a private square parser. The test suite should use a single shared definition, so that behaviour stays consistent and a fix lands in one place.

The search test file defines a local `square(const std::string&)` that computes (8 - rank) * 8 + file. It uses this in `mv()` to locate generated moves and in the picker test to set `histHeuristic.counter` entries for b8→b7 and d1→e1. The board tests have their own `sq(const char*)` that does the same mapping, plus a `coord(Move)` formatter. The make/unmake walker test has yet another formatter, `moveText`. These copies will drift apart sooner or later. I'll move them into one test support header, `support/squares.h`, under `dral_test`, next to the existing position helpers.

In this file that means including the header and bringing in `dral_test::sq` with a using-declaration. The local function goes away and the call sites switch to `sq`. The calls pass both `std::string` substrings and string literals, so the shared `sq` has to accept both. I still need to check its signature. The index mapping must match the old one exactly, or the history slots and the findMove lookups will shift silently. The existing tests already pin this down: if the mapping were off, `mv()` would hit its `EXPECT_FALSE(m.isEmpty())` and the picker ordering test would fail.